Static text (DefineText2 records using a DefineFont2 font) has no rendering test, so nothing confirms that glyphs come out at the right size and position. A glyph should be scaled by the record's text height against the 1024-unit em square, sit on the baseline given by the record's Y offset, start at its X offset, and each later glyph should move right by its advance. If any of these is off, text drifts, floats or shrinks without anything failing. A pixel-level render test should check glyph height, baseline and advance, and the renderer should pass it.

The render tests in this file build small movies with TTestMovie, draw them with Draw, and probe pixels with ColorNear. They cover shapes and clip layers but not text. Static text is where units are easy to get wrong: glyph outlines are in a 1024-unit em space, the text height is in twips, glyph Y coordinates are negative above the baseline, and advances add up along the record. I need a test that separates these factors, and then I need to check the text path in the renderer against it. I have not yet confirmed that path handles all of them, so it still needs a look.

I'll build the font and text tags by hand with swf::TSwfBitWriter instead of checking in a binary SWF. That keeps every number readable in the test and lets me pick values that give whole pixels. The glyph is a square half an em wide: a style-change record with fill1 that moves to (0, -512), four 12-bit straight edges (+512 x, +512 y, -512 x, -512 y) and an end record. It spans x 0..512 and y -512..0, so it stands on the baseline. The DefineFont2 uses wide codes, one glyph mapped to 'A', a 16-bit offset table (glyph at 4, code table right after the shape) and no layout block. The DefineText2 has an identity matrix and one record with flags 0x8F, setting font, colour, X and Y. It uses height 400 twips, X 200, Y 1000, and two glyphs with index 0 and advance 600. That makes each square 10 px on a side, the first covering x 10..20 and y 40..50, and the second 30 px further at x 40..50.

The probes pin each factor. Blue at (15,45) and (45,45) checks that both glyphs draw and that the advance is applied. White at (25,45) catches a wrong scale that would widen the first glyph or shift the second. White at (15,35) and (15,55) catches a glyph that is too tall, flipped about the baseline, or placed with its top rather than its bottom at Y. Keeping probes 5 px away from edges allows for antialiasing.

Edge cases follow from the format. If the renderer does not negate or offset glyph Y correctly, the square lands below the baseline and (15,55) turns blue. If it scales by height/20 or forgets the 1024 em, the size check fails. If it resets the pen for each glyph instead of adding advances, both glyphs overlap at x 10. Using one glyph index for both glyphs keeps glyph lookup out of the picture, so only placement is tested.

Other pieces probably need to exist or be extended. TTestMovie needs a raw Tag entry point and NextId, and the bit writer needs U8/U16/I16, UB/SB, Rect, Matrix, Rgba, Bytes, Flush and Take. The test file has to include the writer's header. If the text render path disagrees with this geometry, that is the fix that goes with the test.